On a first-ever Newsboard, the Published and Downloaded columns are sized only by a share of the list, so a full date and time such as "12/30/2026 00:00:00" gets cut off. Columns can also run under the vertical scroll bar once rows pile up. Both date columns should show a whole date and time from the start, and all six columns should stay within the visible list.

Right now FittedColumnWidths(listWidth) gives each non-Headline column a hundredths share from kFittedShares, never less than kLeastFittedWidth (60). The Headline gets what is left. A share of a 680-wide default window leaves the date columns too narrow for a full timestamp. Only the window knows the font, so I'll pass in a second parameter, dateWidth, and use it as the floor for kPublishedColumn and kDownloadedColumn in place of the fixed 60. The window measures the widest date text and adds a DIP margin. I'm not raising the constant, because a fixed pixel count would break under other fonts and DPI settings. I'll also even out the shares between the two date columns and widen the default placement so the dates fit without crowding the Headline.

On the window side, I'll move the fitting into its own method. It subtracts the vertical scroll bar width from the client width before it fits. The existing test then has to allow a gap of up to twice the scroll bar metric instead of one pixel per column. The test should still check that the columns never exceed the client width and that the Headline stays the widest. When the list is narrow, the date floors might squeeze the Headline, so I need to check the Headline's "stays widest" logic holds.